Every benchmark and test that decodes sound builds the same codec wiring by hand. It constructs a CodecDriver, loads it, and points a SoundServices at it. The copies are drifting apart and make each decoding benchmark longer than it needs to be. The Vorbis benchmarks should get a ready decoding setup from the shared test support that the other sound tests use. Their behaviour and timings should not change.

Today BM_VorbisDecodeWhole and BM_VorbisStreamChunk each declare a CodecDriver, call Load, declare a SoundServices, and set services.codec before constructing SoundFile. The corpus and decode tests repeat the same four lines, and SoundHost in the test support does a larger version of it. A helper for this is being introduced in support/sound_stack.h, and the other tests move to it. The benchmarks should use that helper's CodecServices, holding it as `decoding` and passing `decoding.services` to SoundFile. That keeps one definition of what "a loaded codec wired into services" means.

The object has to outlive every SoundFile built from it, because services keeps a pointer to the codec. In the whole-decode benchmark it stays outside the timed loop, so loading the codec still isn't measured. The streaming benchmark builds its file once, before the loop, as it does now. Nothing else in the benchmark bodies changes. I still need to confirm that CodecServices loads the codec in its constructor and leaves the other services fields null. That matches today's default SoundServices, so the benchmark numbers stay comparable. No new test is needed beyond checking that the benchmarks build and run.